Inside a span of reads, the same file can be reached through more than one path. A user's odbc.ini, for example, may be a link to the system's. When something is written through one path, only that exact path is dropped from the span. A later read of the same file through another path then returns the stale document held from before the write. The wanted outcome is that a write through any path invalidates everything the span read of that underlying file, whatever path it was read by. Reads within a span must then stay consistent with the writes made in it.

Today `Load`, while a span is open, keeps a map from path string to the `DocPtr` found at the first load, and returns that document for any later `Load` of the same string. `WriteInBatch` erases only the exact path it is given from `t_reads.seen`. The key is a path, not a file, so two paths naming one file (a symlink, or a hard link) are separate entries. Writing through one of them leaves the other entry serving the old document for the rest of the span.

To fix this, each span entry needs to remember which file it was read from: its device and inode. On a write, I erase the path itself and then stat the path the write names. I drop every entry whose recorded identity matches that device and inode. Sharing a path-keyed map per file, or canonicalising paths with realpath, would also work, but realpath misses hard links, and device plus inode is what names a file. I keep the path as the key, so `Load` lookups stay unchanged.

For the identity itself, I prefer the one the document was actually read with, since a stat taken now could see a file that was replaced after the read. The cache already records a `FileId` per path, so I add `CachedIdentity` to the cache. It returns the cached dev/ino only when the cached document is the very one returned; otherwise it reports nothing. When it reports nothing and the doc is non-null, I fall back to stat. A null doc (a missing file) has no identity, so `known` stays false and only an exact-path write drops it. In `ForgetInSpan`, a stat failure after the path erase just stops there. I also return early when the span is empty, so writes outside a span cost no stat. I should check that `std::erase_if` is available under the project's language standard.

A test should open a span, load through a symlink and through its target, and write through one path. Loading through the other path should then show the new content. The same should hold for hard links. Another case should confirm that an unrelated file read in the span keeps its cached document after the write.